The justification form's list of recent absences is built only by walking the attendances (class_id, date) index one day at a time. Only databases rebuilt by the attendance migration have that index. Databases created new do not, and that index may not be added to them. On those databases the lookup has nothing fast to walk. Recent absences should be offered correctly, newest first and one per pupil and day, whether or not the index exists.

Right now recentAbsences assumes the (class_id, date) index is there. It steps through it one day at a time and stops at `limit` absences. On a fresh database that index is missing, so I am adding a second path. I check sqlite_master for idx_attendances_class_date_creneau. If it is present I keep the index walk. If not, I run a single query over the absent rows ordered by date descending and read only until the list is full. Creating the index on new databases is not an option. Both paths have to collapse a day's rows into one entry per pupil, and they must agree on which attendance id represents it: the whole-day "journee" row if there is one, otherwise the earliest-recorded period row. Pupils within a day are ordered by their most recently recorded row. So I am moving that grouping into a shared helper, groupDay, keyed on student_id, and updating the header comment to describe both paths.

In the tests, absencesOfferedOnePerPupilAndDay and absencesStopAtThirty each become data-driven, with an "indexed" column. One row runs a new database. The other row first creates the index the way the migration does, through a small addClassDateIndex helper. The same assertions then hold for both paths: one entry per pupil and day, newest day first, and the cap of thirty out of 80 pupil-days.